The helper that pulls the file extension out of a media path, media_path_extension, is private to one file, so other code that needs it cannot reuse it and would have to copy it. It should be available wherever media_path_stem is, with unchanged behaviour.

Today media_path_extension sits in another file among parsing helpers such as split_tabs and depth_of. It strips trailing slashes and takes the last path component. It then asks media_path_stem for the stem and returns whatever follows the stem and its dot. When the stem covers the whole component, it returns an empty view. Because it is defined in terms of media_path_stem, its natural home is next to that function, with a declaration in the same header. I prefer moving it there over copying it or exporting it from its current file: copying would let two copies drift apart, and exporting would tie stem and extension logic to unrelated parsing code.

The old definition has to go, or the symbol would be defined twice. Files that call it probably just need the header, and that still needs a check. The body stays as it is. A test should pin these cases: "dir/song.flac" gives "flac", a path without a dot gives empty, a trailing slash is ignored, and "a.tar.gz" gives "gz", since the stem drops only the final extension.